Several places in the code each carry their own loop for writing a whole buffer to a file, or reading a whole file or an exact byte count, because a single system call may move fewer bytes than asked. The temporary-document writer is one of them. These copies should go, and every caller should get the same full-transfer behaviour from one place.

In writeTemporary I keep a local writeAll lambda. It loops over file.write and removes each written prefix from the string_view. It gives up on a write error or when a write takes zero bytes, so it cannot spin forever. I use it once for the UTF-8 byte-order mark and then once for each converted piece of at most 1 MiB. The byte source, the queue reader and others carry the same kind of loop. OutputFile is gaining a writeAll with exactly these semantics: false on a write error or when a write takes nothing. So I drop the lambda and call file.writeAll directly. The surrogate-pair split, the piece size and the ok chain stay as they are.

One edge case matters: an empty string must still succeed. The platform test covers that, and it also covers a 300000-byte write and a writeAll on a file that was never opened, which must fail. This file needs no test of its own beyond checking that the temporary document still starts with the BOM and keeps its full content.